Searches over a large tree are slow: every hit costs a separate lookup just to report its name, class, flags and counts, and a search cannot stop early at a limit. Batches of client requests keep looking up the same names and supervisor rights over and over. When a store cannot be opened, the user only gets a bare status with no word about the file. Wanted: fast searches that can be capped, cheaper batches, a plain reason for a failed open, read-only use of stores in unwritable directories, case-insensitive names beyond ASCII, and a way to check a file's integrity.

Right now `Search` returns only a vector of ids. The cursor then calls `FindById` for each id, skips any that no longer exist, and builds the entry's info through `InfoOf`, which probably runs a query for the subordinate count as well. So a search that finds hundreds of thousands of objects does two or three lookups per hit after the search itself has already walked them. `Open` returns only a `Status`, so a caller cannot tell a missing file from a damaged one or from one that is not a store at all. `Begin`, `Commit` and `Rollback` exist, but inside a batch every request runs `Find` again for names it has just resolved.

I will have the search produce what each result entry reports while it already has the row in hand. That means a small `FoundObject` holding the id, name, flags, modification time and subordinate count, plus a pointer to the class name in the schema instead of a copied string. The struct stays small because there can be very many of them. I considered keeping the ids and batching the later `FindById` calls, but that still means a second pass over the objects. So `FindById` goes away, and `Search` takes a `limit`, where 0 means all, so it can stop early. The cursor then only copies the fields into the entry. It reads attributes only when they are asked for, wrapped in a new `Reading` helper so that each read runs as one read transaction. One consequence: the cursor no longer notices objects removed since the search ran. The results are a snapshot, which I accept. The `baseClass` pointer is only valid while `schema_` is alive and unchanged, and the store owns the schema while the cursor holds a reference to the store, so that holds as long as the store outlives the cursor.

To make the subordinate count cheap, I keep a set `parentClasses_` of classes whose objects may have children. The new `SubordinateCount(id, baseClass)` overload can then answer zero without a query for leaf classes.

For batches I add `FindToWrite`, backed by `objects_`. While the batch holds the write lock, only its own requests can add or remove objects, so cached rows stay correct as long as every removal or rename clears them and `Commit` and `Rollback` empty the cache. The cached modification time is allowed to go stale, and the comment says so. Supervisor decisions get a similar cache, `rights_`, keyed by the folded identity. `ForgetRightsOf` must run whenever an object's rights-bearing attributes change, probably at least its security equivalences, and `ForgetRights` must run when the supervisors are reset.

`Open` gains an overload that fills in `problem` with a short phrase that follows the file name. A store whose directory cannot be written is opened for reading. `readOnly()` exposes this, and the backend's write check has to refuse with `StoreReadOnly` before it looks at rights. Name keys fold case beyond ASCII, and `foldedKeys_` records whether this file already does. Older stores are converted on open, through `Upgrade` and `FoldNameKeys`; I still need to decide what a read-only store does in that case, probably keep its ASCII keys and compute lookups to match. `AddEquivalence` and `RemoveEquivalence` become tolerant of a half-written pair, and `CheckIntegrity` exposes the database's own consistency check.

Tests should pin down several things. Search entries must report the same flags, class, counts and modification time as a direct `Find`. The limit must truncate the results, and the root must never appear. Each open problem phrase needs a case: a missing file, a non-SQLite file, a corrupted store and a locked one. A store in a read-only directory must open and refuse writes. A name removed inside a batch must not be found by `FindToWrite` afterwards. Lookups must match non-ASCII names differing only in case, including after an older store is converted. A one-sided equivalence must be completed by add and cleared by remove.